Large streamed imports hold far more memory than they need. Once a conversation's blob content has been compressed for storage, the full uncompressed text still stays in memory. Every message of a chunk also stays fully resident until the whole chunk's write is done. The whole-batch path hands the batch over as a copy rather than giving it up. On big histories this drives peak memory up and keeps it there. Each record's text should be let go as soon as its stored form exists or it has been written, and the import's output should stay exactly the same.

Today, admission compresses each message's raw JSON and empties the text once a compressed form exists. Blobs get no such treatment. Each `RawSourceBlob` reached through `pending.blobs` is read only to build its `blobForms` entry, and its `content` is kept in full. Later, `writeChunk` gathers pointers to the messages, forms and blobs of several pending conversations into an `ImportChunk` and writes it in a single `writeImport` call. Nothing is released until that call returns. `returnFreedMemory` is a local wrapper around glibc's `malloc_trim`, and `wholeBatch` passes `batch` to `replaceImportBatch` without moving it.

Memory is therefore held in two places. One is blob text that is no longer needed once compressed. The other is message records that have already been inserted but remain resident while the rest of the chunk writes. For blobs, I will iterate `pending.records.rawBlobs` mutably instead of the const pointers. When `compressedContent` yields a form, I release the content, following the rule already used for raw JSON. If there is no form, the raw text is what gets written, so it has to stay. I need to confirm that `pending.blobs` points into `records.rawBlobs` in the same order, so that `blobForms` still lines up index for index with `chunk.blobs`.

For messages I could simply free everything after `writeImport` returns, but that does nothing for the peak inside the write. Instead, the writer calls a per-message `messageStored` callback right after `insertMessage`. On the import side, I record for each chunk message index which `Pending` it came from and its position there. The callback can then release `records.messages[j]` together with that message's `rawJSONForms[j]`. The freed bytes accumulate in a `ReleasedRoom`, which probably returns memory to the system once enough has been released, instead of trimming on every message.

Both the trimming and the release helpers move into a shared internal header so the import code and its helpers use one definition. I keep `returnFreedMemory` as a using-alias so the existing call sites stay unchanged. I also have to check what reads the conversations after `writeImport`, such as `syncConversationFTS` inside the writer and the post-write loop here. Whatever they read must survive the release, which most likely means the conversation record stays and only message bodies and raw text go. Another open question is what happens when the write transaction fails after some messages are released. Nothing should try to rewrite from those records. In `wholeBatch`, moving the batch into `replaceImportBatch` lets that path drop its data as it goes, provided the function accepts ownership.

Tests should pin down that a streamed import with compressible and incompressible blobs stores the same blob content as before. Messages spread across several conversations in one chunk must land with the correct raw JSON in both the compressed and uncompressed cases, which guards the mapping from chunk index to origin. Re-importing the same conversations should still work once their in-memory text has been released.